Walks still ignore Windows' own list of files that backup programs leave out (FilesNotToBackup under HKLM), so entries Windows asks to skip get listed anyway. Walks should honour that list. The walk tests will then need to plant their own values in that key. They must also run one at a time with the existing system-exclusion tests in every process of the prefix; otherwise a value deleted by one test can make another test's enumeration miss an entry.

Today make_walk_rules leaves the system lists as a MERGE note: it ignores settings and returns empty rules. I'm having it fill rules.system from read_system_exclusions. The registry helpers the system-exclusion tests use all live in that test file's anonymous namespace: kFilesNotToBackup, the KeysToOneTest mutex guard, TestValue (a per-test HKLM value deleted at the end) and multi_string. The walk tests can't reach any of them. Once walks read FilesNotToBackup, a walker test enumerates that key too, so it has to take the same named mutex, "qs-test-system-exclusions". Otherwise a value deleted by a parallel test shifts the indices under its enumeration.

I'd rather move these helpers into the shared test helper header and source than copy them. Copying would leave two definitions of the mutex name and key path that could drift apart, and the serialisation only works if both sides agree. The moved guard holds a plain HANDLE instead of ScopedHandle, so its destructor must call CloseHandle after ReleaseMutex. The serial counter stops being a static inline member and becomes a function-local atomic in the constructor. That is one counter in one place, so names built from process id and serial don't repeat. The constructor still accepts WAIT_ABANDONED, so a crashed holder doesn't block later tests. If the key can't be created, the constructor returns early, and the destructor's RegOpenKeyExA then probably fails and it returns quietly. The system-exclusion test file drops its private copies and includes the header.

A walk test should hold KeysToOneTest, plant a FilesNotToBackup value naming a file in its folder, and pin down that the walk skips that file while still listing its neighbours.